The catalogue's text lookups (help text, range text, unit text, attributes, value formatting) take the parameter code as a string such as "Sn201". Callers usually already hold a typed parameter code, so they convert it to text only for it to be parsed back. These lookups should accept the typed code directly. The test suites must follow.

Today HelpText, RangeText, UnitText, ParamAttributes and FormatValue each take a const QString& and parse it inside, as HelpText does with ParamCode::fromText. Callers that have a ParamCode, like the loop over internal positions in the catalogue tests, call .text() only to have it parsed again. The header is switching these signatures to take ParamCode by value, so every caller has to change with it. A new IsHexFormat helper and named format constants are also being added. Keeping a QString overload beside the new one would keep both paths alive and invite mixed use, so I am replacing the string form outright.

In this dialog test file the only breakage is three call sites: HelpText(code) twice, where code is the QString "Sn201", and RangeText for "Sn201". All three now wrap the text in ParamCode::fromText. That keeps the same parsing the functions used to do internally, so the expected strings should not change. The local QString code stays as it is, because the CEditValueDialog constructor still takes it. The tests should still require that Sn201 has non-empty help text matching the dialog's label, and that EditParameterValue reports the same range text.